When a program built on the UI library runs without a terminal (standard input or output not a terminal), with no frontend chosen and no script of answers, its first dialog or message box falls back to the headless frontend. It then waits for an answer that nobody can ever give, so the program hangs silently, for example when launched from a service or a pipe. Such a run should end at once with a distinct exit status and a clear message on stderr. The message should say to run the program on a terminal or to set PLATFORM_UI_SCRIPT.

Today EnsureFrontend picks a frontend the first time a top-level window needs one. It honours an explicit SelectFrontend, then PLATFORM_UI, then a terminal check, and otherwise falls back to headless; with PLATFORM_UI_SCRIPT the script answers. Headless is also the legitimate choice of a caller who selects it on purpose, such as the handheld's screen frontend, which presents dialogs itself. So "headless" alone does not mean nobody is there. I need to record why headless was picked. I am adding a flag to Choice that is set only when DefaultKind yields Headless and neither PLATFORM_UI nor PLATFORM_UI_SCRIPT is set. SelectFrontend clears it, so the screen frontend's explicit choice stays quiet.

The check goes in a new public function, ui::EnsureSomeoneAnswers, rather than inside EnsureFrontend. EnsureFrontend runs for every top-level window, and a program may create windows that never block. The modal loop in RunModal and non-child Dialog::Create call the check instead. A program that always needs a person, such as the Setup wizard, can call it before doing anything. When nobody is there, the function prints a message naming the program via program_invocation_short_name, flushes, and calls _Exit with kNoTerminalExitCode (96, declared in the header). _Exit avoids running destructors and atexit handlers from inside a half-built dialog. The mutex guards only the read of the flag, so it is released before exiting.

Tests should cover a run with stdin/stdout not a terminal and no environment variables: it should exit 96 with the stderr message. Setting PLATFORM_UI=headless, setting PLATFORM_UI_SCRIPT, or calling SelectFrontend(Headless) first should each avoid the exit. A later SelectFrontend call should also clear an earlier "nobody" verdict.